The merge table behind section merging spends 16 bytes on every bucket: a 64-bit key packing the hash and the length, plus an entry pointer. The bucket array is sized to stay at most two-thirds full, so on inputs with many mergeable strings or constants it is a large, cache-unfriendly share of peak memory. Also, a bucket counts as empty when the low half of its key is zero, and that low half is the entry's length. Buckets should be half their current size, and emptiness should not depend on what an entry holds. Merge results must stay exactly the same.

Today each quib_merge_bucket holds a uint64_t key, (hash << 32) | length, and a quib_merge_entry pointer. lookup_insert probes from h & mask, stops at a bucket whose low 32 bits are zero, and treats a slot as a match when the whole key matches and memcmp of the bytes agrees. grow rehashes by the high half of the key. One probe reads key and pointer from one place, which is the stated reason for the layout, but on a 64-bit build it costs 16 bytes per bucket. The empty test reads the length half of the key, so an entry of length zero would probably look like an empty slot. I don't know whether such an entry can reach lookup_insert, but the new layout shouldn't depend on it.

The smallest bucket that still avoids most dereferences holds a 32-bit hash and a 32-bit handle to the entry, 8 bytes in all. The handle can't be a pointer, and the entries already form a linked list through first and last, which has no random access. So I'll keep a separate array, entries, of quib_merge_entry pointers indexed by insertion place. Buckets will store place plus one, so zero always means empty whatever the entry's length. The extra array costs a pointer per entry rather than per bucket. Since it only needs capacity(bucket_count) slots, two-thirds of the bucket count, the total still comes out smaller. Dropping only the length while keeping the pointer gains nothing, because alignment would pad the bucket back to 16 bytes.

With the length gone from the bucket, lookup_insert compares the stored hash first and skips on mismatch. Only on an equal hash does it load the entry through entries[k.entry - 1] and check length and bytes. Genuine 32-bit hash collisions should be rare, so the extra indirection happens almost only on real hits. The alignment bump on a hit stays as it is. On insertion I write the entry into entries[t->size], bump size, and store size as the bucket's place. The existing assertion that size stays within capacity(bucket_count) then also guarantees the write is in bounds.

capacity has to move above new_table, which now sizes the first entries array with it. new_table's failure path frees both arrays, and free(nullptr) is harmless. free_table frees entries too. merge_group already drops buckets once every entry is on the chain, and it should drop entries at the same point, since nothing indexes them afterwards.

grow needs care with two allocations. I'll allocate the new zeroed buckets and realloc entries to capacity(count). If the realloc succeeds I adopt its result at once, because the old block may be gone. If either allocation fails I free the new buckets, set QUIB_ERR_NO_MEMORY and return false. The table stays usable: the old buckets are untouched, and entries is either the old array or a larger one with the same prefix. Rehashing no longer needs the entries array, because each bucket carries its hash and its place, which does not change when the table grows.

Tests should insert enough distinct entries to force several grows, then check that re-inserting each returns the same entry and that the order of the first/last chain is unchanged. They should also cover two entries with the same hash but different lengths or bytes, a duplicate raising alignment, and a zero-length entry if the callers allow one. If an allocation hook exists, a test should fail inside grow and check the table still finds every earlier entry afterwards.